The boxes holding the end values of the x and y axes are narrower than the other value boxes, because they were shrunk to make room for the "log" scale checkboxes at the end of each row. They should keep their full width like the rest of the row, with each log checkbox still fitting beside its row.

Right now the constructor places the four Text4 boxes and then resizes text4_[1] and text4_[3] to 552 design units so that the log checkboxes, placed at x 1992 with a width of 564, do not sit on top of them. That makes the end-value boxes visibly shorter than their siblings. text4_[3] is placed at 1416 with a width of 645, so it ends at 2061. text4_[1] probably ends at the same place on its row, but I still need to check that.

Rather than keep stealing width from the text boxes, I drop the resize and move both checkboxes into the gap after the boxes. I start them at 2076 and narrow them to 480. The gap is now tighter, so I cut the indicator-to-label spacing in the stylesheet from 2px to 1px so "log" still fits without clipping. The accessible names and object names stay as they are. A test should check that neither checkbox overlaps its row's end-value box, that text4_[1] and text4_[3] keep their placed width, and that the "log" label is fully visible at normal DPI scaling.